Any user can write to the machine-wide installer log folder, and the launcher writes its log there while elevated. If someone replaces the log file with a link to another file, an elevated log line gets appended to that other file. A log file, or a "Logs" folder, that is a link should not be written through. Lines should then be dropped quietly, as other failed lines already are.

Right now `WriteInstallerLog` opens the path with `CreateFileW`, using `FILE_APPEND_DATA` and `OPEN_ALWAYS`, and sends the line in one `WriteFile`. Whatever the name resolves to gets opened, so a hard link planted in the shared folder is followed. The launcher's `AppendMarker` has the same open-and-append code, and the installer-only role runs it elevated too. Patching the check into both copies would leave them free to drift apart. I'd rather move the open-and-append into one platform helper, `AppendToPlainFile`, that refuses a file or parent folder that is a link. Both callers then use it, and the log drops its Windows includes.

The helper still needs to keep the single atomic append. The log is shared by two programs with no lock and depends on append-at-end writes. I still need to check how it should handle a file that does not exist yet. The log drops a refused line silently, as its header says, and I'll update that comment. A marker that is not written is worth a line in the installer log. One test hard-links the log to another file and checks that `WriteInstallerLog` does not throw and the other file is unchanged. Another links both markers and expects the other file untouched, two "could not write the marker" lines, and the installer still running.